Validation in the fitting code reports failure in several inconsistent shapes. Some checks return an optional string where "nothing" means fine. Parsing a `--fit` argument returns a struct holding an optional input beside an error string. Other helpers already report through a shared expected-or-error type. Callers have to remember which convention each check uses, and a check like "pullout beyond fiber" reads backwards. The fit checks and the `--fit` parser should report success or a refusal reason in the same way as the rest of the engine. The messages users see must stay exactly as they are.

Today `checkFitSettings` returns `std::optional<std::string>`, and an empty optional means the settings are acceptable. `pulloutBeyondFiber` uses the same inverted sense: it returns a reason when the embedded length `lb` exceeds Lf/2 and nothing otherwise. `parseFreeInput` fills a `FreeInputParse` with an optional `FreeInput` plus an `error` string, and callers have to check one field and read the other. It also consumes `splitInputAssignment`. From the way it reads `named.field` and `named.error`, that function is probably also moving to an expected-style result. So the parser must change at the same time, reading `named->field`, `named->value` and `named.error()`.

The root issue is three conventions for one idea. The engine already has `engine/expected.h`, which other code here (`readTextFile`, `expandGrid`, the specimen comment reader) is moving to. I want these functions to follow it: `Expected<void>` for pure checks and `Expected<FreeInput>` for the parser. I could keep the optional-string returns and only rename things, but "nullopt means success" is the confusing part, so the return type itself has to change. I'm also renaming `pulloutBeyondFiber` to `checkPulloutInsideFiber`, so the name states the condition that passes, which matches the `checkPulloutLength` / `checkPulloutAngle` style the Python binding now calls.

Inside `parseFreeInput`, the local `fail` lambda becomes a lambda that returns `unexpected(...)` with the same "--fit <quoted token>: reason" text. Every early return keeps its message. The success path returns `FreeInput{field, *low, *high}` directly, and that relies on the implicit conversion from a value to `Expected`. In `checkFitSettings`, every string return gets wrapped in `unexpected`, and the final `std::nullopt` becomes `{}`. Two returns were written as `std::string("...")` only so they would convert to the optional. With `unexpected` taking the literal they become plain text, and I should make sure `unexpected` accepts a string literal. The pullout loop switches to an if-with-initializer, `!inside`, and prefixes the inner error with the test name and `lbLine` exactly as before.

Behaviour has to stay the same. The order of the checks is unchanged: the count of free inputs, duplicates, a missing curve, too few points, the `--fit-starts` range of 1 to 1000, mixed weighting, pullout conflicts and the fiber length, then measured conflicts and widths against `widest`. The comparison in the fiber check stays in float, `static_cast<float>(lb) <= halfLf`, so a value exactly at Lf/2 is still accepted. The doc comments in the header need rewording, because "nothing when it lies inside" no longer describes the return.

Other code has to follow. Every caller of `checkFitSettings`, `parseFreeInput` and `pulloutBeyondFiber` elsewhere (the command-line front end, the Python binding's fit entry, and probably some tests) still needs a look. Each one has to move from `if (auto err = ...)` to `if (!result) ... result.error()`. A caller left on the old pattern would flip its meaning, and it might still compile if the types allow boolean tests, so I'll search for every use rather than trust the compiler alone. `FreeInputParse` goes away from the header entirely.

Tests should pin down that each refusal produces the identical message text and that valid settings produce an engaged, error-free result. For the parser, they should check that "A=1:8" yields the field with low 1 and high 8, and that a missing colon, a count field, a non-finite range and an out-of-float bound each produce the expected "--fit ..." reason. For the fiber check, they should cover `lb` exactly at Lf/2 passing and just above it failing, with the line-number prefix present in the `checkFitSettings` message.